On Windows, if the writer process is killed partway through writing a new file (for example with Task Manager's End task), the half-written temporary file stays next to the old one. The existing cleanup runs only for catchable signals and exit(), and a hard kill skips it. Users end up with stray temporary files in their folders. The wanted outcome: a writer killed before it finishes leaves only the untouched old file, as if nothing had happened. The interface comment for creating new files should also say that this holds on Windows.

Today `createNew` on Windows opens the path with `_wsopen_s` using exclusive create, deny-read/write sharing and binary mode. It then registers the path with `guardTemporary`, which removes the file on a caught signal or exit(). A process ended by TerminateProcess runs none of that, so the temporary file is left behind. POSIX has `createUnnamed` for files with no name, but Windows has no such file. The closest equivalent is a file the system deletes when its last handle closes, and the kernel closes handles even for a killed process.

The C runtime's open cannot set that, so I'll open the file with `CreateFileW`, using `GENERIC_WRITE | DELETE`, no sharing and `CREATE_NEW`. Then I'll set `FILE_DISPOSITION_INFO.DeleteFile` through `SetFileInformationByHandle` and wrap the handle with `_open_osfhandle`, so the rest of the layer keeps working on descriptors. `FILE_FLAG_DELETE_ON_CLOSE` would be simpler, but it can't be undone. The disposition can be cleared again, so `close` can keep the file once it has been written completely. Errors now come from GetLastError, so I need a `windowsError` helper built on `std::system_category`. If `_open_osfhandle` fails, I close the raw handle, delete the path and report too_many_files_open.

Edge cases: some file systems may refuse the disposition. I ignore that result and keep `guardTemporary`, so the ordinary ways out still clean up. `close` is also used for handles to existing files that were opened without the DELETE right. Clearing the disposition on those fails harmlessly and leaves them as they are, which is what I want, since clearing a mark that was never set changes nothing. I haven't checked every caller of `close` for handles from `createNew`, which should be done to make sure none of them expects the file to vanish.

The interface comment on `createNew` needs to say it also holds on Windows when the process is killed before `close`. The test should start a separate writer process, wait until its new file shows up beside the old one, wait a little longer so it is mid-write, then call TerminateProcess. It should then check that the old file's bytes are unchanged and that the folder holds only that file. That needs a small helper executable whose path is passed to the test build.